The test that a config path the locale cannot encode is neither read nor written assumes é has no form in the POSIX locale. Some platforms can encode it there, so the test may not exercise refusal. It should hold on every platform.

The test `PathTheLocaleCannotEncodeIsNeitherReadNorWritten` writes `café.cfg` and a decoy file `caf`. It switches to the POSIX locale and loads a UTF-16 path ending in `caf\u00e9.cfg`, expecting `Entries()` to stay empty. That only proves anything if é really fails to encode in POSIX. This probably varies: some C libraries treat the POSIX locale as UTF-8 or map high code units byte for byte. There, é converts cleanly, `Load` finds the real file, and the premise falls away.

Rather than hunting for a locale that lacks é, I'll use a lone surrogate, `\xD800`. It has no narrow form in any locale. The decoy `caf` and the `LocaleScope` stay as they are. A forgiving conversion that stopped at the bad unit would still land on `caf`, which holds `other=file`, so an empty `Entries()` still pins down that no lossy path is read. The comment needs rewording to match.